On machines without Microsoft Sans Serif, the settings and status panels render badly. Label captions are cut off at a fixed width. The fallback font is whatever the system default is, which can be much wider than the intended face. The values in the flat-bordered line edits also lose room to horizontal padding. Captions should show in full, and the fallback font should be a sans-serif of about the same width, so the panel layout stays close to its design. Values such as full date-times should fit their fields without clipping.

Today AddLabel gives every label a fixed geometry. It starts at LabelX, and its width is the gap up to FieldX, scaled. That works only while the caption's rendered width fits the gap, which holds for the intended Microsoft Sans Serif at 15 pixels. When that face is missing, BuildControls falls back straight to the system's general font family and then "sans-serif". On many systems that fallback is noticeably wider, so longer captions overflow the fixed rectangle and get clipped. The line edits have a related problem: the flatBorder style sheet adds 2px of horizontal padding on each side, which eats into fields already sized tightly for masked date-time text.

I have two levers and want both. First, the font list should try metric-compatible faces before the system font. Arimo, Liberation Sans and Arial are designed around Arial's widths, which are roughly those of the intended face, so the whole panel keeps its proportions. Second, the labels should stop relying on the gap being wide enough. I will call adjustSize on each label after its alignment is set and use the resulting width, keeping LabelX, the row position and the scaled RowHeight. A caption longer than the gap then reaches toward the field instead of being cut. I prefer this to widening FieldX, because that would move every field for the sake of a font that may not be used. I will also drop the horizontal padding in the line-edit style to zero.

The catch with adjustSize is that it measures using the label's effective font at that moment. The labels are created as children of GroupBox2, GroupBox1 and boxRead. Those boxes, and Panel2 above them, are constructed without a parent and only placed into the tree later by AddAligned. At the moment AddLabel runs, the labels' ancestor chain probably does not reach the form, so the window font set by setFont is probably not inherited yet, and the measurement would come out for the wrong face and size. I will therefore pass the parent at construction: Panel1 for Panel2, and Panel2 for the three group boxes. That way font and palette propagate before any label is sized. I still need to check that AddAligned copes with a widget that already has the right parent, since it presumably reparents or lays out what it receives.

For edge cases: Scaled applies to the position and height but not to the measured width. That is correct because the font pixel size is already scaled, so the natural width is in device-independent pixels at the current scale. A label whose caption is shorter than the gap now ends earlier. That matters only for clicks or hit areas near the field, and the buddy link still gives keyboard access. Empty or colon-only captions behave the same for the object-name logic that follows, which keeps working on the caption text.

While touching this file I will also bring two spots in line with the formatter style used elsewhere: the action/object-name table in BuildMenus and the case bodies in ShowField. These are layout-only and change no behaviour.

Tests should pin down a few things. Each label's width should be at least its caption's horizontal advance in its own font. The window font's first family that actually resolves should be one of the listed faces. The group boxes and Panel2 should sit under the central widget once the form is built. The existing naming and keyboard-reachability tests should still pass, since the object names come from the captions as before.